The benchmark suite only times single-picture paths: full JPEG/PNG stretch, seamless tile and the like. Nothing measures the new per-monitor change, where each monitor gets its own picture composed into one bitmap. We want a benchmark for a realistic three-monitor desktop: a 1920×1080 primary, a 1080×1920 portrait on its right, and a 2560×1440 on its left at negative x. Each monitor gets its own large 6000×4000 JPEG. We also want a floor to compare it against: the cost of libjpeg-turbo alone decoding those same files at the scale each monitor needs. That way we can see how much overhead the change path adds.

The benchmark file already writes its inputs once, into MURIVANE_BENCH_DIR or a temporary folder, through Files(). That gives one 6000×4000 JPEG (in.sJpeg) among others. The existing benchmarks push one picture through the whole-picture pipeline. The multi-monitor work now adds BackgroundChanger::ChangeBackgroundMonitors, which takes a MonitorLayout, a flag, a list of MonitorPicture and a WallpaperArrangement. None of that is timed yet, and it is the path most likely to be slow, because it decodes several huge photographs per change.

For the layout I'll reuse the full-size version of the three-monitor arrangement the tests use in tenths: primary at the origin, portrait at x = 1920, and a 2560×1440 at x = -2560. A small MonitorAt helper sets rect and work to the same rectangle. The benchmark has no taskbar, so a separate work area would only add noise. The negative-x monitor matters because it exercises the bounds and arrangement code, not just the simple case.

The monitors need three different pictures. Reusing one file three times could let caching or a shortcut hide the real cost. I'll take in.sJpeg as the first and generate two more 6000×4000 pictures with different seeds, encoded at quality 90. They go in the same folder, so scripts/bench.sh keeps them beside the others. The list is built once in a function-local static. If Files() failed or a write fails, it returns early with fewer than three entries, and both benchmarks then skip with "could not write the input files" instead of timing a partial set.

BM_ChangeThreeMonitors assembles the same pieces the real program uses: MemoryRegistry, Profile, MemoryDesktop holding kScreen and the three monitors, PortableEnvironment on the input folder, Settings, and DefaultChangeSteps with a never-cancel callback. Each iteration builds a fresh BackgroundChanger, so state left by the last run cannot make later runs cheaper. It calls ChangeBackgroundMonitors with bAcross false and the Span arrangement. I could drive it through the shell-level host instead, but that would time menu and picking logic that is not the point. After the loop I check that Murivane.bmp exists in the folder. If it doesn't, the timing measured a path that did nothing, so the benchmark skips with an error.

The floor, BM_BareScaledDecodes, uses raw libjpeg-turbo. For each file and its monitor it reads the header and sets scale_denom to 8. It then steps scale_num from 1 upward, calling jpeg_calc_output_dimensions, and stops at the first scale whose output is at least the monitor's width and height. If no smaller scale fits, the loop ends at 8/8. Scanlines go into a single row buffer, which is then passed to DoNotOptimize. This matches "the smallest decode that could serve this monitor" without counting any resampling or bitmap writing. It is a lower bound, not a like-for-like rival. A missing file skips with "no input".

Both benchmarks report milliseconds of real time, like their neighbours. I'll also extend the header comment so the list of benchmarks names the two new ones and says what each measures. No correctness test belongs here; the layout and arrangement behaviour is pinned down in the separate monitor tests.